The host writes every access line and every diagnostic to stderr, in a short format: client, time, request line, status, bytes and elapsed time. Operators want the access log and the error log to go to files of their choosing, optionally separate, and to be able to reopen those files after rotation without restarting. The access line should follow the combined format, adding the Referer and User-Agent, plus the request's id so it matches page-error messages. Quoted fields must stay unambiguous whatever bytes a client sends, and a write interrupted by a signal must not drop log text.

Today `AccessLog` has one destination, `STDERR_FILENO`, hard-coded in `WriteAll`. `Request` takes remote address, method, URI, protocol, status, bytes and elapsed time as separate arguments. It builds a line with `Printable`, which escapes control characters and the double quote as `\xNN`, and gathers lines in `pending_` until `kGathered` is reached. `Line` appends its message to the same buffer and writes everything out at once. `WriteAll` also gives up on any non-positive return from `write`, so an `EINTR` silently loses the rest of a line.

I'll give `AccessLog` a constructor taking two optional paths, one for access and one for errors, and keep a descriptor for each. When a path is absent, the descriptor probably stays on the standard stream; I still need to check the header for that. That is why closing is guarded by `fd > 2`, so the destructor and the error path never close stdin, stdout or stderr. If a file cannot be opened, the constructor throws a `runtime_error` naming the path and `strerror(errno)`. If the error file fails after the access file opened, I build the exception first and only then close the access descriptor, so `close` cannot overwrite `errno` before the message is formed. Files open with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, so several writers append cleanly and programs the process executes do not inherit them.

For rotation, `Reopen` flushes pending request lines into the old access file, then opens each configured path anew. It swaps the descriptor only when the new open succeeds. On failure it keeps writing to the old file and reports the problem through `Line`. That report has to happen after the lock is released, because `Line` takes the same mutex. I'll collect the failures in a string inside the locked block for that reason. What triggers `Reopen`, probably a signal handler or the server's control path, still needs wiring elsewhere.

`Line` no longer mixes messages into `pending_`. It first writes out the gathered request lines on the access descriptor, then writes its message to the error descriptor. When both are stderr, the output stays in the order things happened. `WriteGathered` takes over the flush-and-clear that was repeated in three places. `Request` now takes one struct, filled in by `EndRequest` in the server. The line becomes the combined format followed by the request id and elapsed milliseconds. Referer and User-Agent are quoted through a helper that prints `-` when the field is empty.

`Printable` gains a `field` flag that also escapes the backslash. Without that, a client could send a literal `\x22` and a reader could not tell it apart from an escaped quote. Plain `Line` messages keep the old behaviour, since they are not quoted fields. I apply the flag to every client-controlled piece of the request line, including the remote address and request id. `WriteAll` now takes the descriptor and retries on `EINTR` instead of giving up.

Tests should cover these points:
- A URI or User-Agent containing a quote and a backslash comes out as `\x22` and `\x5C`.
- An empty Referer prints as `"-"`.
- The field order matches the combined format with the id and elapsed time appended.
- A page-error message goes to the error file only after the earlier access lines have reached the access file.
- After renaming the access file and calling `Reopen`, new lines land in a freshly created file.
- An unwritable path makes construction throw with the path in the message.